The solver only finds a key sequence from the maze's start cell, facing its fixed initial heading. A walker that has already moved can't ask what it still has to press. I want a solve from any given cell and heading, returning a shortest remaining key sequence the same way the start solve does.

Right now solveLevel runs a breadth-first search over (cell, heading) states. It seeds it with State{m.getStart(), 1}, and every key press costs one step. The search body doesn't depend on where it begins, so the fix is to move that body into a function that takes a starting point and heading. solveLevel then just calls it with the start and heading 1. Copying the search for a second entry point would mean two copies to keep in step. Headings index the seen and via arrays by 0..3, so I normalise the argument with ((heading % 4) + 4) % 4. That way a negative or oversized value can't index out of bounds. The new function also needs a declaration in the header, next to solveLevel, that gives the heading convention.

The test should pin down the property that any suffix of a shortest path is itself shortest. It should walk half of a solved key string from the start, tracking heading for 'a'/'d' turns and using stepTarget for 'w'/'s'. Solving from that point must succeed with exactly the remaining count of keys. That check probably needs the cell-rules header included for stepTarget.